The save-permissions test only ever puts a short old file under the name being saved to. When a save cannot replace the file and writes into it in place instead, a longer old file would leave its tail behind the new content, and the test would not notice. Every save (program, bank and source dump) should be checked over both a short old file and one longer than anything it writes. The same set of saves and file helpers is also wanted by a new test of saving under the longest file names, so both tests should use one shared definition.

Right now the permissions test builds its own list of saves. It takes the expected program and bank bytes from GetFXPData and GetFXBData. It gets the expected source dump by running DumpMakePresetSrc once into a scratch folder and reading that file back. Each save pairs an operation with a function that gives the file it must leave, given the old content. For the program and the bank that is just the fresh bytes. For the source dump it is the old content followed by the dump. The test also defines its own ReadAll, Bytes and EntriesIn. Every case then writes the same old content, "an earlier file\n", which is sixteen bytes.

The problem is that length. Some cases cannot replace the file by rename: another owner or group, or a folder that takes no new file. There the saver writes the target in place. If that path opens without truncating, the new program or bank simply covers the first sixteen bytes, and a tail only shows when the old file is longer than what is written. So I want a second old file that is longer than every save's output. Then a missing truncation shows up as a mismatch against mAfter.

The new long-name test needs the same savers, the same "longer than any save" old content, and the same byte reading and entry counting. So I am moving all of that into a shared support header rather than copying it. It will have a function that builds the savers from a plugin, a check that their setup data was obtained, and a function that makes an old file longer than any of them. The check matters because the reference bytes are no longer asserted inline. The test must ASSERT on it before looping, or a failed GetFXPData would silently compare against empty data. I'll call the file reader ReadFileBytes, a clearer name than a bare ReadAll next to the library's own reading code. Once the helpers leave, the local includes for functional and iterator are no longer needed here.

In the test body, the case loop gains an inner loop over the two old contents. The SCOPED_TRACE names the old file's size so a failure says which one broke. The existing `continue` in the no-file branch still moves on to the next iteration of the innermost loop, which is right. For the dangling-link case the old content is never written, so both iterations do the same thing. That repeats a case but costs nothing. For the source dump, mAfter stays "old plus dump", so a long old file expects the long content with the dump after it. The ownership, mode, link and entry-count checks stay exactly as they are.

Edge cases I need to watch: the long old content must really exceed the dump, the program and the bank. The helper should therefore derive its length from the savers' expected outputs and not from a fixed size. The folder-mode restore guard has to live inside the innermost loop, since each iteration makes its own TempFolder.

What the test should pin down is this. For every save, every ownership and link case, and both old sizes, a permitted save leaves exactly mAfter(old), with nothing left over from a longer old file. A refused save leaves old untouched. Owner, group and mode are kept, no extra entry appears in the folder, and every name still reaches the one file.